The templates code doesn't match the project's formatting style. Namespace and class opening braces sit on the same line instead of the next one. Trailing comments before a closing namespace use two spaces instead of one. Brace initialisers have no inner spaces. A few long calls and declarations are wrapped differently from the column limit the rest of the code follows. Please bring the templates source, header and tests in line with the house style so that formatter runs leave them untouched and diffs stay clean. Behaviour must not change.

The templates source currently opens `namespace kalmo::templates` and the anonymous namespace with the brace on the same line. It closes both with comments separated by two spaces. It writes aggregate initialisers such as `TemplateGroup group{*c, config.icon(*c), {}}` and `others{kOthersGroup, 0, {}}` without inner spaces. The `iconPath` return expression packs the whole `filePath` argument onto one long line. The sibling header, organiser source and test file have the same habits: class braces on the same line, a one-line constructor with its initialiser, trailing comments with two spaces, and a parameter list wrapped under the open parenthesis. All of this is probably just an older style the files were written in before the project's formatter settings settled.

I'd rather run the formatter over every templates file than touch up only this one. That way the header, the tests and the organiser all come out the same. Otherwise the next formatter pass would reflow whatever I skipped. In the header, `groupTemplates` fits on one line within the limit, so it collapses. In this file, the `iconPath` argument moves onto its own line after `.filePath(`. Binary `+` continuations move to the start of the line. Brace lists gain inner spaces, and so do the test cases' nested initialiser lists.

Nothing semantic may move. The `kIconCount` bounds check, the `sameText` and `seed` helpers, the grouping loop that fills "Pozostałe" from untaken templates, and `iconViewHeight`'s formula all stay character-for-character the same apart from whitespace. The existing tests should pass unchanged after reformatting. Running the formatter a second time and getting no edits shows the style is settled.